The close-view peak cache depends directly on the whole sound document. It holds a raw document pointer and includes the document header, even though it only needs three things: the frame count, the track count and sample reads. Because of this it cannot be built or tested without a full document, and the document and the cache are tangled together. I want the cache to depend only on those sample-reading needs, with the document supplying them. Its behaviour must not change: same windows, same clipping at the document's end, and the same reads from the worker thread.

Right now `WaveCacheFile` keeps a `const SoundDocument*` and calls `numFrames`, `countOfTracks` and `sampleDataAtOffset` on it. `getMin` uses the frame count to clip a query that runs past the end. `createCacheWithOffset` uses both counts to reject bad tracks and to bound a new window. The render thread reads blocks of up to 16384 frames through `sampleDataAtOffset`, stops when it returns nothing, and pads short reads with silence. Those three calls are all it uses from the document, so the dependency on the whole class is much wider than needed.

My plan is to declare a small abstract interface in the cache header with exactly those three const methods, noting that they are also called from the worker thread. The cache would own its source through a `unique_ptr<const PeakSource>`. Owning it is cleaner than passing another raw pointer, because the cache controls how long its input lives. Holding a `std::function` for each call would scatter the interface. The null checks on `mSource` stay, so the "no source" paths behave as before. The document header include goes away from the cache source file. The header needs `<optional>` for the return type.

On the document side, the constructor hands the cache an adapter that holds a reference to the document and forwards the three calls. That is only sound if the worker is joined before the document is gone. The destructor calls `stopCaches()`, but I still need to check where `mCacheFile` is destroyed relative to that. The existing tests have to build the cache from an adapter instead of `document.get()`. They should still confirm that a request at offset 1000000 with 200 frames a query makes one cache at zoom 64, and that overlapping zoom-1 requests keep only the uncovered part holding the offset.